Changing a store's password makes a backup copy of the store file first, and that step misbehaves in a shared directory where other group members can create files. If someone puts a link at the backup's name, the copy is written through it into whatever file the link points at. If the store path is itself a link, the backup lands next to the link rather than next to the real file. The backup should always be a new regular file beside the real store file, holding the store's old contents and the store's owner-only permissions. Nothing a planted link points to should change.

Today `back_up` builds the backup name from `store.file_path` plus `kPasswordChangeBackup`. It calls `std::filesystem::copy_file` with `overwrite_existing`, then reopens the backup by name to sync it and its parent directory. `copy_file` follows a link at the destination, so a planted link makes the old store bytes overwrite another file. It also works only from names, so nothing ties the copy to the file we actually locked. When the store path is a link, the backup sits beside the link, in a directory the owner may not control.

My plan is to resolve the store path first and name the backup after the real file. I then check that the locked descriptor `store_fd` and the resolved name still refer to the same device and inode. If they differ, the link was repointed after locking, and I refuse with a clear message. The copy comes from `store_fd` itself and uses its size from `fstat`. It goes through a temporary name and a new helper, `write_backup_copy`, which probably creates the file fresh and renames it over whatever is at the backup name, so an existing link is replaced rather than followed. That pulls in `sys/stat.h` and the new `backup_file` header and drops `<filesystem>`. The durability guarantee the old comment described has to carry over into the helper, so the data and the directory entry both need syncing; I should check that it does.

The test sets up a link as the store path pointing into a subdirectory. It also plants links to a private file at both candidate backup names. It then checks several things:
- stdout names the real path's backup;
- the private file keeps its contents and mode;
- both links at the store path and the path's backup name are still links;
- the real backup is a regular file holding the old bytes, with owner-only permissions;
- the store reopens with the new password.